The tail of the lockstep tree-evaluation routine in the compressed tree-ensemble model is harder to read than it should be. It has an early-exit fast path for one case. It also has a general loop that has to handle both single-output and multi-class models, with an inline ternary that picks between a gather and the raw leaf word. The magnitude min/max tracking is interleaved in the middle of that loop. I want this section restructured so that the single-output and multi-class cases read as two plain branches. Accumulated sums and the recorded magnitude bounds must stay exactly as they are today.

Today, after the eight-tree groups are walked and the leaf words sit in L, the routine splits into two paths. When Rg is off and num_classes is at most 2, it sums the leaf words straight into sums through the add8 helper and returns early. Every other combination falls into a loop over k1 outputs, where k1 is num_classes - 1 for multi-class models and 1 otherwise. For each tree group, that loop picks the value with a ternary: a 32-bit gather from w at L[k] + c when there are more than two classes, or L[k] itself otherwise. When Rg is set, it also folds the value's magnitude into the running lo/hi vectors loaded from mags. So single-output models with Rg on travel through the generic loop with a degenerate one-iteration class loop and a ternary that is always false. That obscures what the code computes and duplicates the single-output summation in two places.

The cleaner structure follows from the observation that magnitude tracking is tied to every value that gets accumulated, whichever path produced it. I plan to move the mask, lo and hi setup ahead of the branch. I will turn add8 into a capturing helper that, under if constexpr (Rg), updates hi with the max of the masked magnitude and updates lo with the min. Before taking that min, the magnitude is OR'd with its zero-compare, which turns a zero into all ones so that zero magnitudes never lower lo. The helper then performs the same float-to-double widening sum as before. The branch becomes simply num_classes <= 2, meaning the leaf words are the values, versus the multi-class case, which gathers word c of each leaf's class block for c + 1 < num_classes. That bound is the same count as the old k1 for every num_classes above 2. I prefer this to keeping a generic loop with a ternary, because the ternary only ever resolves one way per model and the two shapes are genuinely different.

Edge cases need care. For Rg off, lo and hi are still initialised from a zero vector, and the helper does nothing with them, so the compiler should discard them. For Rg on with a single output, the values tracked are exactly the L[k] words, as before. Because the early return disappears, control now reaches the trailing Rg store for every path. That is harmless when Rg is false since it is compiled out, but I still need to check that nothing after that block assumes only the multi-class path gets there. The lambda now captures lo and hi by reference, so the updates have to persist across all groups and classes. They do, because the lambda is defined once outside the loops.

No other files should need changes. The template parameters and the layout of sums, mags and leaves stay the same, so callers are unaffected.

Tests should compare predictions from this routine against a scalar reference for regression or binary models and for multi-class models with at least three classes, each with Rg both off and on. With Rg on, they should also check that the stored mags lo/hi match the min nonzero and max absolute leaf magnitude over the gathered values, including a case where some leaf values are exactly zero.